The plugin's window has no way to show what the voice's model is doing while it plays. It should be able to follow the model's course, x and z as the voice renders, from another thread. The sound must not change, and a voice rendered without a window open must stay fast.

Today renderFrames runs one loop over renderFrame and keeps the model variables local to that loop, so nothing outside ever sees x and z within a block. I want a traced variant that writes x and z after every stride-th sample into a power-of-two ring, indexed by written & mask, with a countdown that carries across calls so uneven block sizes don't shift the sampling. The stores into the ring are relaxed atomic ones so the window thread can read while the audio thread writes. I'm not adding a second loop, because the oscillator and envelope would then have two callers and would stop being inlined. Instead renderFrames forwards with an empty trace, and the null-points test costs one branch per sample. I also force renderFrame inline.

A test should render the same note plainly, one sample at a time, and traced in uneven blocks, then require identical samples, the right written count, and the last ring entries matching every third sample's x and z. A benchmark covers the traced cost.